The written report should print exactly the result values the window shows. Nothing checks this today, so the report could drift from the window without anyone noticing: it could round or format a value differently, use another unit, or print a number while no cooler is selected and the window's fields are empty. A printed report that disagrees with the screen is worse than no report. So the report's result lines should match the window's fields, unit included, and stay blank when those fields are blank.

The existing window tests check that a report of the selection is written and shown, and a helper reads the distinct values of one attribute from the report's main part. Neither looks at what a result line actually says. I want to compare that line with what the user sees. The reference is the text of the window's widgets, not a recomputed number. The claim is that the report matches the screen, so formatting and rounding count too. The expected line is the label of `LA_DruckVerlust` plus a colon and a tab, then the text of `TB_DruckVerlust`, a space, and the unit label `LA_Druck_EH[0]`.

To read the report I unpack it with `wp::readZipPackage`, take `word/document.xml`, and split it at each paragraph end. In each paragraph I turn `<w:tab/>` into a real tab and drop the paragraph properties first. Those properties may hold tab-stop definitions or other markup, and I don't want any of it in the text. Then I strip the remaining tags. XML entities stay undecoded, which is probably fine for numbers and unit labels but worth remembering if a label ever carries an ampersand.

The test covers two states. At startup the cooler type reads "---" and the pressure-loss field is empty. The preview menu then has to produce a report whose line is the label with nothing after the tab. After `referencePoint()` the field is filled, and the result-file checkbox writes a report that must contain the full line. Each step asserts that no message box came up, and each failed check of the report's lines prints the joined paragraphs so a mismatch is easy to read. If either case fails, the report-writing code needs a look, probably where it formats and fills these values.